When a configuration is saved from a source that names a different data version or model, such as a JSON document, a radio, or another model's file, the stored file keeps those values. The program may then not reopen it. Every save should write this release's data version and the program's identity, whatever the source said.

Today NormaliseIdentity works only on a whole RadioConfig. It overwrites cfg.Identity (model name, model code, range kind, short model name) and cfg.DataVersion in place. The save path that builds the stored pair probably encodes content.Identity and content.DataVersion as they are, so a document that says "V222" or model "OTHER01" is written that way. I don't want to mutate the working copy's content just to save it, because that content is const there and reflects what the user loaded. So I'll make an overload that normalises a separate IdentityRecord and FixedText<4>. The existing RadioConfig form will forward to it so both stay identical. The save code can copy the two fields, normalise the copies using the range text from content.RangeIndex(), and pass them to an EncodeSettingsRecord variant that substitutes them.

The header needs the new declaration next to the old one. A test should edit a dumped JSON so it has a different DataVersion, ModelName, ModelCode, RangeKind and ShortModelName. It should then load that JSON back and check two things: the saved bytes match a freshly made file, and info still reports the program's model and code.